Plot and cursor names such as "PCH1" and "PCH2" are typed as bare string literals across the readout code and are converted to QString on every visibility check. We want one shared set of trace names that every caller uses, so a typo cannot silently break a visibility test.

Right now ReadOuts::traceShown and ReadOuts::panel take a const char*. traceShown converts it with QString::fromLatin1 before calling plotVisible on CWGraph1. Callers pass "PCH1" and "PCH2" directly, both in bothTracesShown and in the two panel calls at the end of UpdateReadouts. The cursor code already moves to shared names::CursorA and names::CursorB and iterates them as QLatin1String. So I am switching these two member signatures to QLatin1String and passing names::PCH1 and names::PCH2.

That means traceShown can hand plot straight to plotVisible. I still need to check that plotVisible accepts a QLatin1String, either through an overload or an implicit conversion to QString. The header declaration and the definition have to change together, and any other caller that still passes a literal must be updated too.

A test should confirm that bothTracesShown and the panel readouts behave the same when only one trace is visible.